The list box has two problems. First, when a procedure turns the list's scrollbar off while the list box is not on screen (its window not yet shown, or it sits on a hidden tab), the scrollbar can still appear once the list box is shown. Second, a quick second click on a different row is taken as a double click on that row. The selection never moves there, so the double-click alert fires for a row that was never picked. Both should behave as the procedure and the user expect. The file's formatting should also be brought in line with the project's style.

In `ListBox::Sync`, the scrollbar thumb is shown or hidden by comparing `thumb_->isVisible()` with `c.scrollbar`. The trouble is that `isVisible()` reports whether the widget is actually on screen, and that takes its ancestors into account. If the list box or its window is hidden, `isVisible()` is false whatever the thumb's own state is. Now suppose the procedure sets the scrollbar off while the thumb is still explicitly shown and the list is off screen. The check sees false against false and does nothing, so the thumb stays shown and turns up later when the parent appears. In the other direction, `setVisible(true)` is called on every sync while the list is off screen, which is wasted work.

What I need to compare against is the thumb's own explicit state, and that is `isHidden()`. It is true only when the widget itself has been hidden. So `setVisible` should run exactly when `isHidden() == c.scrollbar`, meaning the thumb's own state disagrees with the model. This fixes the hidden-parent case without touching the normal visible case. Forcing `setVisible(c.scrollbar)` unconditionally would also work, but the guard fits the rest of `Sync`, which leaves unchanged widgets alone.

The double-click problem comes from how Qt delivers clicks. When two presses arrive close enough together, the second one comes as a double-click event, not as a press. `ListBox::DoubleClicked` currently ignores `row` and only posts `MouseLeft2` or `MouseRight2`. If the user clicks row 2 and then quickly clicks row 5, the second press never reaches `Clicked`. The selection stays on row 2, and the double-click alert goes out as though row 2 had been double-clicked.

The fix is to let the double click pick its row the way a single press would. `DoubleClicked` will call `Clicked(row, button)` before posting the alert, but only when the model exists, `row` is non-negative, and `c->selected` is not already `row + 1`. The model's selection is one-based, hence the `+ 1`. Skipping rows that are already selected avoids posting a second, redundant selection event for the ordinary double click on one row. A negative row means a click on empty space below the items, which should stay a no-op as it is for a single press.

Calling `Clicked` covers the right button as well, and that probably matches whatever a single right press does. The order matters: the selection has to reach the procedure before the double-click alert, so that the procedure sees the new row when it handles `MouseLeft2`.

While I am in the file I will also reformat it to the project's layout. Each case body goes on its own lines, and long signatures and initializer lists are wrapped or joined to fit the column limit. None of this changes behaviour.

Tests should cover three things. First, hiding the scrollbar while the list box's window is hidden keeps the thumb hidden once the window is shown. Second, a double click on an unselected row first selects it and only then posts `MouseLeft2`. Third, a double click on the already selected row, or below the last row, posts only the alert.